The IPC server has a single leading thread in accept at any moment. A thread that accepts must hand the leading to another thread before it serves. Under a burst of clients, or while several slow requests are in flight, connections depend on that hand-off, and stop only has to wake one waiting thread. I want several idle threads waiting in accept at once, with the accepting thread serving its own connection. A burst up to the connection limit must be served, and a quick ping must still be answered while long requests run. Stop must end every accepting thread promptly and free the pipe or socket name, so a new server can take it straight away.

Today the connection threads share an AcceptState whose comment says only the leading thread uses the listener. The leader accepts, lends the leading to a waiting thread (woken off the critical path) or to a new one, and then serves the connection itself. With no other thread it serves and then leads again. shut_down retires the workers, resets state.listener and marks the server finished. Every connection therefore passes through one accept call at a time, and each one starts a hand-off. In a burst, the next client probably waits on that hand-off rather than on a thread already sitting in accept.

My plan is to let every idle thread wait in accept, counted in an `accepting` counter that changes only under a new mutex. The thread that accepts serves its connection and simply leaves accepting to the others. Only when it was the last one accepting, and stop has not been asked, does it hand its place on to a waiting or new thread. In that case the count stays up for the lent thread, so it cannot drop to zero before stop. The alternative the current code suggests is to keep one leader and make its hand-off faster. I reject that because the next client would still wait on a hand-off.

Stop becomes the delicate part. Several threads may be blocked in accept, and each needs its own wake-up. The listener must not be destroyed under one of them, so the last thread to stop accepting after stop takes it out from under the mutex and passes it to shut_down. That is why shut_down now takes the listener as an argument. The stop-versus-hand-off race needs care: a thread that accepts just as stop is asked must decrement instead of handing on. If it is the last one, it closes the listener. The failure log limiter moves under the same mutex because several threads can now hit accept failures.

On the transport side, I add tests that exercise this through the real pipe or socket. The first has max_live_connections clients rendezvous on an atomic and then connect all at once, so most arrive while threads are still in accept or being handed the accepting. Every one must get pong_line. After a short pause, one more request must be refused, as an unexpected_eof or with connection_closed_message. After one held connection closes, a retry loop must get served again.

The second test installs a handler that blocks "hold" requests on a condition-variable gate. It sends idle_accepting_threads + 1 of them and waits until all are inside the handler. It then checks that a ping still gets an answer before opening the gate and expecting "held" from each. The third test serves a few pings, then checks that stop returns well under the point where stop gives up, which is about 5 s. I assert under 4 s. Right after that, a new server must take the same name and answer. The test file needs condition_variable, mutex, string and vector.

In the server tests, I pin the thread accounting against the memory hub. All idle threads wait in accept. One accepted connection drops the count by exactly one without waking a replacement, and closing it restores the count. Taking more connections than waiting threads still leaves someone accepting. I also repeat stop during a burst of clients, expecting the listener gone on return and live connections draining to zero.